Every conditional A32 handler in the interpreter loop starts with the same condition check, and the check is copied into each one: data processing, movw/movt, branches, status registers, hints, SVC, ERET, coprocessor, load/store, LDM/STM, push/pop, VFP. This repetition is noisy, easy to forget when adding a form, and spreads one architectural rule over many files. The condition test for A32 forms should happen once, in the loop, before the body runs. The forms that execute whatever their condition (the anycond ones) must keep doing so, and behaviour should not change otherwise.

Today each conditional A32 handler body opens with OXLE_A32_CONDITION, passing it the form's cond field. The macro reads the field, expects 14 (always) as the fast path, raises emu_trap_undefined_instruction for 15, and returns Exit::Next when emu__arm_testCond fails. In this file that call sits inside the OXLE_DP_A32_IMM, _IMMSH and _REGSH macros, both exception-return macros, and the movw and movt handlers. Other families repeat it in the same way. Hvc is the exception: it carries no check because it runs whatever its condition.

The problem is structural, not a wrong result. The rule is the same for every conditional A32 form, but each body restates it. A new handler that leaves it out would run with a failing condition and nothing would flag it. The loop already knows the instruction set of each form and already inlines the body into a labelled block, so it is the natural place to test the condition once. Forms that must ignore their condition can be marked anycond in the description so the loop skips the test for them. I am therefore deleting the macro definition from the shared handler header and removing every call to it. Where a body then no longer reads instr (the hint macro, Svc, eret_a1), I add (void)instr so the unused parameter does not trigger a warning.

The alternative the code suggests is to keep the macro and only make it cheaper, or to fold it into OXLE_HANDLER. Folding it into OXLE_HANDLER would also wrap the Thumb forms, which follow a different rule tied to the IT state. It would also need per-form knowledge of which forms are anycond. Putting the test in the loop, driven by the description, keeps one source of truth. The header comment should say that the loop tests the condition before the body and that anycond forms are exempt.

Edge cases to preserve. Condition 15 has to stay undefined for conditional forms, or stay decoded into the unconditional space, and I need to confirm which of these the loop-side test does. A failing condition must still count as a plain Exit::Next step. The ordering in the VFP forms matters: the condition has to be tested before the FPEXC.EN check, so a skipped VFP instruction never raises undefined. With the test in the loop that holds, and the VFP comment should now note that the loop tests the A32 condition. Hvc, blx_imm_a2 and the other unconditional encodings must be marked anycond or sit in the unconditional space, or they would start being skipped. That marking still needs a check in the description.

Tests should pin down several cases: a failing-condition data-processing op, branch, load and VFP op that each leave state untouched and advance pc by 4; a failing-condition VFP op with FPEXC.EN clear that does not trap; HVC with a failing condition that still executes; and cond 15 on a conditional encoding that still yields the undefined-instruction trap.